The client and server now treat "the server names the stroke an undo took back" (CMD_undone) as part of the plain "undo" feature. A server from the release before that announces "undo" too, but it never sends CMD_undone, so a drawer connected to it clicks undo and waits for an answer that never comes. The stroke stays on their board.

The drawer's own copy and its game record need to handle both kinds of server. Against an older server, the drawer's board should take the stroke back by itself. Against a newer one, it should still follow the server's answer. Either way, the replayed record should look the way the others saw the turn.

Today the recording tests announce "rejoin,undo" and treat CMD_undone as part of that feature. The drawer's-own-undo test clicks the toolbar undo and then feeds "CMD_undone+2+1+0". Only after that does it expect the stroke at (420, 260) gone and the one at (60, 70) still inked, and it expects the replay of the newest record to match. A release-before server that only knows "undo" sends no such line. My plan is for the client to tell the two apart by a separate feature word, "undone", with a board-context hook deciding whether the drawer waits for the answer or redraws at once. The recording path has to come out right in both modes, because the drawer's record is built from what happens on their own board.

I could copy the test for the older server, but the two cases differ only in the announced features and whether the answer arrives. So I'm turning it into a parameterised suite, DrawersOwnUndo, based on Recording. It is instantiated with "rejoin,undo,undone" and "rejoin,undo". When the parameter ends in "undone", the test delivers CMD_undone. Otherwise it expects the click alone to remove the stroke. The assertions stay the same for both: the board has lost the second stroke and kept the first, and the replayed record does not show the stroke at 420, 260. That is the property worth pinning.

The guesser's-record test should also announce "rejoin,undo,undone". It feeds CMD_undone from the server, which a plain "undo" server would not send, so it should say which server it models. Elsewhere, the server's undo handler probably needs its feature check to take a word. It should name strokes only to copies that announced "undone" and resend the drawing to the others. That needs its own server-side test, and the drawer-board test with undoAnswered false should check that the bitmap reverts immediately.